Some test failure messages read an element from an empty message log when they are printed. This happens when no message was reported but one was expected, or when a reloaded file fails to open silently. The test then crashes or misbehaves instead of giving a clean assertion failure. The diagnostics should print safely whether or not any messages were logged.

In ExpectReported, when `message` is 0 the helper streams `log.texts.front()` into the EXPECT_TRUE message. That expression runs only as part of building the failure message, when the expectation fails, and on an empty `texts` it is undefined behaviour. The expected case there is exactly an empty log. The ASSERT_EQ on `log.codes.size()` streams `log.texts.back()`, which breaks the same way when nothing was reported. In the round-trip test, `reopened.texts.front()` has the same problem. Nothing in the lines I'm changing passes `reopened` to OpenBaseFile, so it is probably always empty there.

I'll compute a `last` string once at the top of ExpectReported: the back of `texts`, or an empty string when there are none. Both assertions use it, which also makes the two messages consistent. The one-off use in the round-trip test gets an inline empty check. After the size assertion passes, `texts[0]` is still read directly. I assume `texts` grows together with `codes`, but that still needs a look. A test should pin down that ExpectReported with `message` 0 and an empty log passes cleanly.